The shell-window tests tack an "end of input" marker onto every xdotool command they drive, which ties that marker to how each command treats extra arguments. The marker should be set on its own, after the driven command has finished. Stray debug tracing in the scrollbar should also go.

Today `Drive` asks `MarkInputEnd` for extra `set_window --role <mark> <window>` arguments and chains them onto the caller's xdotool argv. After the process exits, it polls `MarkSeen` until WM_WINDOW_ROLE equals the mark, giving up after 30 seconds. Chaining the mark into the same invocation depends on every xdotool subcommand stopping cleanly before `set_window`. A command that takes trailing arguments, or that behaves differently in a chain, could probably swallow or break the marker. That is fragile.

I'll have `MarkInputEnd` take the display, window and a timeout. It runs its own `xdotool set_window` through `RunCommand` once the driving command has exited, then polls the property itself, so `MarkSeen` goes away. Since the input client has already exited, its requests should reach the server before the marker does. In `pile_up` mode the input still waits until the command ends. The 30 s budget now applies separately to the marker command and to the polling, since the polling deadline is set only after the command returns. Any other callers of the old `MarkInputEnd` and `MarkSeen` still need a look. A test should show that a plain drive still settles, and that a missing marker fails with "the input's end never showed". Separately, I'll remove the `DBG` fprintf in `ScrollBar::handle` along with its cstdio and cstdlib includes.